When a test program is killed before its cleanup runs, for example by a timeout or SIGKILL, the runtime folder it made for itself stays behind in /tmp. Other test temp folders left by the support code behave the same way. Interrupted test runs should not scatter folders across /tmp. The program's own runtime folder must also be removed when the program is interrupted, not only when it ends normally.

When XDG_RUNTIME_DIR is unset, OwnRuntimeFolder makes /tmp/ov-runtime-XXXXXX with mkdtemp and points the variable at it. It removes the folder only in its destructor, and only in the process that made it, so a forked child that exits does not remove it. A destructor never runs when the program is killed, and that is the whole cause. The other test helpers now get their folders from ovtest::MakeTempFolder in the new leftover guard header, which records each folder so the guard can remove it after an interrupted run. Here I switch to that same call in place of a handwritten mkdtemp, which keeps all the folders registered in one way. The empty-string check replaces the null check.

Normal teardown also has to change. After remove_all, the destructor tells the guard to forget the folder with Leftovers().forgetFolder, so the guard does not try later to remove a path that is gone or has been reused. That call sits after the getpid check, so a forked child does not drop the parent's registration. setenv now takes folder_.c_str(), because the pattern buffer no longer exists. The new guard test kills a child with SIGKILL and checks that the folders it registered are gone. It probably covers this folder too, since this one is registered the same way.